Several AVX2 sampling helpers in this file are badly formatted. The parameter lists of InteriorTaps and TwoPixels have continuation lines misaligned with the opening parenthesis, so one parameter even sits alone on its own line. The two clamping lines in BorderTaps run well past the line length the rest of the file keeps to. Nothing says why TwoPixels is forced inline, so someone could drop the attribute without knowing the cost. I want these helpers tidied and that reason written down, with no change to generated behaviour or results.

InteriorTaps and TwoPixels both carry target("avx2") and always_inline. Their last parameter is indented to a column that does not line up with the opening parenthesis. In TwoPixels, the reference `one` sits alone on one line and `two` sits on the next at a different indent. BorderTaps clamps xi and yi to the range from zero to width − 2 and height − 2 with _mm256_min_epi32 and _mm256_max_epi32. It calls _mm256_setzero_si256 inline twice, which pushes both lines past the usual width.

The logic needs no change, only the layout. For the two signatures I am rewrapping the parameters so each continuation line aligns under the opening parenthesis. For TwoPixels that means joining `one` and `two` onto a single continuation line. In BorderTaps I am hoisting the zero vector into a local named `zero` and using it in both clamps. That shortens the lines enough without splitting each nested min/max call over several lines, which I find harder to read. The compiler materialises a zero register either way, so the generated code should be the same.

I am also adding a comment above TwoPixels explaining the always_inline. It is called from two places, and an out-of-line copy would pass the Taps struct, four __m256i values, through memory instead of registers. Without that note the attribute looks arbitrary and could be removed in a later cleanup. InteriorTaps already has its own descriptive comment, and I am leaving its attribute as it is.

No callers need to change, because no names, parameter types or order change. The only risk is an accidental edit while reflowing: a swapped argument, or the zero vector used where one of the bounds belongs. So I will check that each clamp is still max(min(value, bound), zero) with the right bound for x and y. A test should pin down that output is unchanged: scaled pixels from both the interior path and the border path should match the values produced before, bit for bit. Ideally the hot loop's assembly should also show no new spills around the TwoPixels calls.